Dialogs run through the session helpers always go through the single shared dialog procedure. A dialog that has to be exported under a procedure name of its own can't use the session machinery, because there is no way to hand its own procedure to the session. I want such a dialog to name its procedure in its handler table and still keep the session's state, fields and dispatch.

Today DialogSessionBase::Run and Create pass DialogSessionProc straight to DialogBox and CreateDialog, with the session pointer as the parameter. Nothing in DialogHandlers lets a dialog choose anything else. The table already carries per-dialog behaviour (fields, focusSetByInit), and the base reaches it through virtuals. So the natural fit is one more optional member, procedure, defaulting to nullptr. A new virtual, Procedure(), returns that member, or DialogSessionProc when it is null. Run and Create then ask Procedure() instead of naming DialogSessionProc. Existing tables don't set the member, so they keep the shared procedure.

The contract goes in the header comment: the exported procedure does nothing but forward to DialogSessionProc. DialogSessionProc receives the session as lparam at kWmInitDialog, so the session setup still happens. A procedure that skips forwarding would break dispatch, and I'll document that rather than try to guard against it. For the test, I'll give the existing name dialog a procedure that counts messages and forwards them. I'll reset the counter before the run and assert afterwards that it saw several messages, which shows the dialog really ran under its own procedure. The existing checks on handlers and fields should still pass.